Parts of the settings-edit and push-message code, and their tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped where they would fit on one line, a few enum comments are padded to the wrong column, and the rows of the table-driven tests are bin-packed by hand. Running the formatter therefore rewrites these files, and that noise shows up in every unrelated change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the test file mixes two layouts. A few statements are too long for what is probably a 100-column limit: the `ms` helper lambda that reads `(*v.mouse).system.*member`, and the two `RunProfileAction` calls that build `selected` and `out_of_range`. Other statements are wrapped where they don't need to be, such as the `ApplySettingsEdit` call that produces `outcome` in the can't-save test, which fits on one line once the break after `=` is gone. The big `rows` table in the settings-edit test is packed up to five fields per line with hand-chosen breaks, and that is not how the formatter lays out a braced initializer that won't fit on one line.

Nothing here is a logic problem. The fix is to make the files match what the formatter produces, so that running it later leaves them unchanged. I could hand-tune the breaks to look tidier, but that would drift again the next time someone runs the tool. Relaxing the column limit or fencing the table off from formatting would also work, but it would make this file a special case. So I'll take the formatter's output as it is.

For the `rows` table, a row that does not fit on one line gets one field per line: the name, the values factory, the edit triple, the expected accepted flag, the getter, and the expected value. Rows that do fit, like "DPI value" and "DPI 0 is 1", stay on one line. The table ends up much taller, but each row reads the same way and the columns line up. The one row whose getter is an inline lambda, "active stage out of range", follows the same one-field-per-line shape. In the `PushMessageCode` test, the "macros too large" row has a lambda body that is too long. The formatter keeps the name and the start of `with(...)` on the first line, puts the lambda body on its own line, and leaves the expected code 3 on a line by itself. That looks a little odd, but it is what the tool emits, and I'll accept it rather than fight it.

The same pass covers the other files. In the `SettingField` enum, the trailing comments are realigned into separate groups that break at entries with no comment, `WFlag`, `SixKeyFlag` and `ScrollLines`, instead of one shared column. In `PushMessageCode`, the two single-line `if ... return` statements that are too long get their `return` moved onto the next line, still without braces. None of this changes tokens, values, order or control flow.

The main risk is an edit that slips in by accident while re-wrapping by hand: a dropped row, a swapped expected value, or a field moved into the wrong position. Every row still has to keep its six values in the same order. For example, "keyboard polling past the options" still expects 3, "DPI past the device's highest" still expects 26000, and "repeat rate on the mouse" still expects refusal and a `MouseSpeed` of 10. The odd field name `ScorllPage` stays exactly as it is, because it refers to the real member.

No new test is needed, since behaviour does not change. The existing suites, `SettingsEdit`, `KeyboardEdits` and `PushMessageCode`, should pass with the same results as before. The real check is that running the formatter over these files afterwards produces no further changes.